Today the window and the desktop entry show the same picture: the compass needle between two coils. The window should show its own icon instead, a shaded right-pointing arrowhead, from 16 to 256 pixels. The desktop files keep the compass-and-coils picture, so menus and the software centre stay unchanged.

In this file, imageIcone paints the compass needle between two coils. It has its own 16-grid drawing for small sizes and a 256-grid drawing with windings. iconeFenetre fills a QIcon from that image at 16, 24, 32, 48, 64, 128 and 256 pixels. The build tool that writes the desktop PNGs also calls imageIcone, so one picture serves both purposes. The window now needs a different picture.

I rename the compass painter to imageIconeProgramme and leave its drawing untouched. This file then only provides the program icon. The window's imageIcone and iconeFenetre move elsewhere with the arrowhead drawing, so the QPixmap include goes too. I also rewrite the header comment to say the icon is for the desktop. The header and the build tool switch to the new name. The existing compass tests are renamed to match. New icone tests at 32 and 16 check the arrow: transparent corners and right-edge pixels near the corners, an opaque centre, light grey above, black below, and a mid-grey strip on the left.